When an empty item inside a CHM file is previewed through an extracted copy, the preview address becomes "about:" instead of a copy of its own. An empty item should produce its own empty preview file, like any other item. Only items that cannot be read should fall back to "about:".

Today ExtractPreviewCopy first removes the previous copy at GetPreviewFilePrefix() plus the extension. It then extracts the item by its folder-and-name key and returns "about:" whenever the target file does not exist afterwards. Its comments lump an empty item together with one not found: an empty stream writes nothing, so no file appears and the preview falls back to "about:". That hides the difference between "this item is empty" and "this item could not be read". The extraction step should create the target file even when it has zero bytes. That writer lives outside this function and probably still needs a look.

I don't want ExtractPreviewCopy to create an empty file itself whenever nothing was written. That would also turn unreadable items into empty pages. The missing-file check should stay as the fallback for those, and removing the old copy first still matters for them. The comments here get reworded to match. In the preview test, when the page is extracted, the empty item must show an empty title and text. Its address must equal GetPreviewFilePrefix() plus "htm", and that file must exist with size zero.